On start-up, port A can answer commands before port B has been opened. If an RDP TYP command sets port B's radio type during that window, the open step installs the driver for the previously stored type. That undoes the type that was just acknowledged and can cut a radio request already running on it. A type acknowledged during start-up should stick, and its running request should survive.

Right now SerialSettings reads the stored type for the port's radio slot and passes its driver into the open through radioType. Meanwhile RdpSetType commits the batch and deletes the driver for NONE, or, after switching device 8 on when power is automatic, creates the driver and commits the batch, with no coordination with the start-up. So a type given while B is opening gets replaced by whatever type SerialSettings read earlier. My plan is to open slot ports with kRadioAutoDetect, so no driver is made at open time. After a successful open, AttachStoredRadio reads the stored type under the link's LockRadio and keeps an existing driver of the same type. For that read to be sound, RdpSetType has to store the type and create or delete the driver under the same lock, so AttachStoredRadio sees both changes or neither. For NONE the order is commit, then delete. For the other types it is create first, so a refused create leaves the batch uncommitted.

Switching device 8 on stays outside the lock, before it, and switching it off stays after. The NONE path still returns Ok without an ACK. The test should start a read on B after ADL, then run the radio step and check that the same busy driver is still there with 'F' as the requesting port. It should also check that ADL and PDL make a driver of the matching type, while NONE and UNKNOWN make none.